The proxy relay can still pass a remote server's answer to a NAS that no longer wants it. If a NAS reuses an Identifier for a new request that we answer locally rather than forward, a late answer to the older forward with that Identifier still reaches the NAS, which is waiting for a different reply. Also, an answer is accepted if it verifies under the secret of any proxy-list entry with the server's address and port, not just the realm the request was forwarded for. Any newer request should supersede an older forward, and only the realm's own secret should count.

Today `checkProxyResponse` accepts an answer only from the address and port a request was forwarded to. It verifies the answer under the secret of any proxy-list entry with that address and port. The ledger of forwards records where each request went, its code, identifier, Proxy-State and authenticator, but not which realm it was for. The takeover rule ("no newer request from the same NAS address and port may have taken the Identifier over") can only see what reaches that ledger. That is probably just forwarded requests. A request we serve locally never supersedes an older forward, even though the NAS has moved on from it.

I plan to keep a separate table of the newest request per NAS address, port and Identifier, in shared memory like the ledger. It would be hashed into fixed 32-byte slots, each with an odd-while-writing counter word. I would rather not push local requests into the forward ring, because that would evict real forwards and make every lookup a scan. `noteRequest` would take the raw datagram, of at least 20 octets, and `ServerRun` would call it for every Access- or Accounting-Request from a known client before deciding anything else, whether the request is forwarded or not. The check then compares the stored authenticator with the one in the Proxy-State. A slot overwritten by a hash neighbour, or still being written, means the newest request is no longer known, so the answer is judged as if no takeover happened. Separately, each forward slot stores the realm key, so only that entry's secret is tried.

Tests should cover two cases. First, forward a request, let the NAS send a locally served request with the same Identifier, and check that the remote answer is dropped. Second, when two realms share one server address with different secrets, an answer signed with the other realm's secret must not be relayed. The existing drop tests should wait for the drop log line and then take a short look at the NAS socket, instead of waiting out a timeout.